The report dialog sources do not follow the project's formatting rules. Many lines run past the column limit, one include block is split by a stray blank line, and wrapping varies from file to file. This makes diffs noisy and review harder, and any automatic format check flags these files. I want the Qt report dialog brought into line with the formatter configuration, along with its core and Win32 siblings. The dialog must behave exactly as it does today: same widgets, same object names, same save dialog, same scaling of the page preview.

The Qt report dialog file works, but it was laid out by hand. Several statements are longer than the formatter's column limit. These include the `std::min` scale calculation in the page widget's paint handler, the `QLineEdit` constructions for `thresholds_` and `ratedKw_`, the `setMinimumWidth` call, the `kDemandMinutes` loop that fills `demand_`, the `setCurrentIndex` call that uses `findData`, and the `selectFile` call in the save path. Running the formatter over the file wraps all of them differently. The include list at the top also has a blank line between `<QApplication>` and `<QButtonGroup>`. The formatter treats that as two separate include blocks and does not sort across it, even though the header comment gives no reason for the split.

I am not changing any logic, only reflowing code. I could hand-wrap only the offending lines, but the next person who runs the formatter would rewrap them again. So I let the tool decide every break. Joined declarations such as `const int w = ..., h = ...` get their continuation aligned under the first declarator. Long argument lists break after the opening parenthesis. Assignments like `thresholds_ =` break after the `=`. I leave those choices as the tool makes them. The only content edit in this file is removing the stray blank line so the Qt includes form one block.

The same pass touches the sibling files. In the core report code, comma-expression statements such as `fraction = ..., scale *= 10` and the `sequenceLength` branch chain get split over lines. The `switch` in `xmlEscaped` gets its `case` labels indented one level. Those rewrites are safe only because the comma operator and the `if`/`else` pairing keep their meaning when reflowed. I should still read each one to make sure no `else` ends up bound to a different `if`. In the Win32 dialog source, `<windows.h>` must stay ahead of `<commdlg.h>`. Include sorting would otherwise be free to reorder them, so that pair goes inside a `clang-format off`/`on` guard with a comment saying why. The new `<algorithm>` and `<cwctype>` includes there sit in the formatted block below the guard.

The edge cases to watch are the ones where whitespace carries meaning, or where a reviewer might expect behaviour to move. The object names the header comment lists, such as `reportThresholds` and `reportDemand`, must stay character-for-character the same, because tests probably find widgets by those names. The preview scaling branch, taken when `size()` differs from `kReportPageWidth` by `kReportPageHeight`, still computes the same `scale`, `w` and `h`. The suggested file name is still the lowercased title with spaces turned into dashes, plus `.html`.

Beyond these files, the formatter configuration itself probably needs a look. The settings that produce this output are the column limit, indented case labels, and how include blocks are handled. If they are not already committed, other sources would drift back. Any CI format step would then need to cover these files too.

For testing, the dialog's existing tests should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter in check mode over these files reports nothing. A build on both the Qt and Win32 paths should confirm that the guarded `windows.h` ordering still compiles.